The open-file dialog has two problems. Under Wine, the Windows build shows Wine's own dialog. That dialog is in English and draws the Chinese file-type filter as empty boxes. On the other platforms, Qt's built-in dialog opens small, and its detail columns for size, type and date are not sized to fit their contents. The dialog should also open at the size the player last left it. Real Windows should keep Explorer's native dialog. Everywhere else, including Wine, players should get the translated Qt dialog in a readable, comfortable layout.

Right now getOpenFileName picks the dialog at compile time. Under Q_OS_WIN it passes empty options, which gives the native Explorer dialog. Everywhere else it passes DontUseNativeDialog to the static QFileDialog::getOpenFileName and returns std::nullopt when the name comes back empty. The Windows branch can't tell Wine from real Windows. So a Wine user gets Wine's dialog, which ignores the program's Chinese catalogue and can't render the Chinese filter text. The Qt dialog is also stuck with its default geometry and column widths, because the static call gives no access to the widget.

The choice has to happen at runtime. I'll add a small usesSystemDialog helper. On Windows it looks up ntdll.dll with GetModuleHandleW and checks for the wine_get_version export, which Wine's ntdll provides and Windows' does not. On other platforms it just returns false. This is cheaper and more direct than checking environment variables or registry keys. When the helper says to use the system dialog, I keep the plain static call with no options, so real Windows behaves as it does now.

For the Qt path I'll build a QFileDialog instance myself. It gets DontUseNativeDialog, ExistingFile mode and the Detail view. I'll install a FileColumns proxy model from ui/toolkit/file_columns.h, probably to control how the size/type/date columns are presented; that class needs its own look and is outside this file. The dialog's size is stored in QSettings under "openDialogSize". If that value isn't valid, it falls back to 760×460. I save the size after exec whether the player accepts or cancels, since a resize is worth keeping either way.

To size the columns I find the dialog's internal QTreeView by the object name "treeView". That relies on Qt's internals, so I guard the lookup, and if the view isn't found the dialog just keeps Qt's defaults. Section 1 (size) gets the wider of "1023 字节" and "1023.9 KB" plus 16. Section 2 (type) gets "bak 文件" plus 16, and section 3 (date) gets "2026/12/31 23:59" plus 24. Every width comes from the view's own font metrics, so they follow the actual font. The return value counts as chosen only if exec returns Accepted and selectedFiles is non-empty. In that case I return the first selected file, otherwise nullopt.

The canned-answer path at the top stays as it is, so tests that use setNextFileName never open a dialog. A worthwhile test would pin down the sizing and persistence. One case: with no stored value, the dialog opens at 760×460. Another: after it closes, the stored size matches the dialog's size. Wine detection can only be checked by hand on Windows and Wine. I also need to make sure the build links against what qt_windows.h needs.